Two sessions editing the same card can silently overwrite each other. Today a session writes a field even when another session changed it after this session last read it. A session whose lock was released without its knowledge also keeps writing as if it still held the lock. Such writes should be refused, and the error should say who wrote the card last, so that no one loses a change they never saw.

Right now a FieldUpdate carries only the row, the field and the new value. The storage checks that the card exists and that no other session's lock refuses the writer, and then it applies the update. Nothing records what the writer based its change on, so a later write always wins. The card header also has no record of who wrote last, so even if a conflict is caught there is no one to name. I'll give each update an optional record of the value the writer read. Storage compares that against the field as stored now, packed or not, and refuses with kConflict. I'm choosing an optimistic check per field rather than forcing locks because unlocked editing is already allowed, and a check per field avoids failing writes that touch different fields. Row timestamps the platform sets itself leave the read value unset, so they never conflict. A missing field counts as Null.

A flag on the card change, set from OpenCard's own lock state, lets storage refuse with kRefused when the lock is no longer the writer's own. I'll add a `modified_by` field to the header. That means a new SQLite column and a bump of the layout from 1 to 2, with an upgrade script for layout 1 stores. Flush has to treat kConflict like kRefused. Tests should cover a stale read being refused while a matching read succeeds, a write after losing the lock, and `modified_by` surviving the upgrade.